The button still paints its caption and blurs its face with its own private copies of the text-with-effects drawing and the bitmap blur. It also measures text through a separate text-draw header that the label uses too. Now that the shared painting unit is in the tree, these private copies should go. The button and label should draw, measure and blur through the common routines, so their captions, shadows, highlights, disabled engraving and blurred faces look the same as every other control that uses those routines. Behaviour the label depends on, such as how auto-sized captions split into lines, must stay the same.

Right now the button carries two local routines. CaptionWithEffects works out an extra offset from the shadow and highlight directions when they point up or left, and shifts the working rectangle according to right, centre or left alignment. It then draws a shadow pass, a highlight pass and finally the text, and returns the union of the rectangles it drew into. BlurFace converts the offscreen image to RGB888 and replaces each inner pixel, in place, with the mean of its four neighbours. Text is measured with QxMeasureText, and the format carries QxDT::RtlReading when the layout direction is right to left. For a disabled button the caption is drawn twice: once offset by one pixel in clBtnHighlight and once in place in clBtnShadow.

These exist only because the shared painting unit was missing. Keeping them means the button's caption effects and blur can drift from what the rest of the library draws. It also keeps the qxTextDraw.h layer alive. So I am replacing them with the shared calls from Utils_komp.h. DrawTextEffects draws the caption, CalcTextRect measures it and BlurBitmap blurs the offscreen face. I am not keeping a thin local wrapper, because that would just be a third copy.

The shared DrawTextEffects takes a TFont rather than a QFont plus a separate colour. For the disabled case I copy m_font and set Color to clBtnHighlight for the offset pass, then to clBtnShadow for the in-place pass. The enabled case passes m_font directly. The routine reports the area it covered through an out rectangle. The caption code never used the returned rectangle before, so one local is enough. I pass false for the boolean argument. I still need to confirm that it selects plain drawing, with nothing like calc-only or inverted behaviour, so the caption paints exactly as it did.

The format becomes DT_CENTER | DT_VCENTER and no longer carries a right-to-left reading flag. The rtl value still feeds CalcButtonLayout, so glyph and text placement mirror as before. Whether the shared routines handle reading order for right-to-left captions on their own needs a look. If they do not, a right-to-left caption could render differently, and that needs checking before I rely on it. The blur also needs checking: BlurBitmap should handle the format conversion and edge rows the way BlurFace did, or the pressed or offscreen face will look different.

The label also includes qxTextDraw.h and uses QxCaptionLines and QxDrawText with QxDT flags. It has to move over too. Its flags become the DT_ constants, and its drawing and measuring go through DrawText with DT_CALCRECT. The caption-splitting helper goes with the header, so I am giving the label its own static for it. The helper splits on carriage returns and line feeds and drops empty pieces, which matches what auto-size measured before. It gets declared in the label header. Anything else that still includes qxTextDraw.h needs a search before the header can be dropped.

Tests should pin down the following. Splitting "a\r\nb" yields two lines. A caption that is only line breaks yields none. Trailing text without a newline is kept. A disabled button paints the highlight pass one pixel down and right of the shadow pass. Enabled captions use the font's colour. Measured caption size drives CalcButtonLayout as before. The offscreen blur produces the same pixels as the four-neighbour average on a small known image.